Some source files don't match the project's formatter settings. A few short functions in the helper engine are crammed onto single lines, and one call elsewhere wraps even though it fits within the line limit. Running the formatter now produces noise. The sources should match its output so future changes show only real edits.

Right now `problem`, `Engine::~Engine` and `Engine::now` each sit on one line, body and braces together. The formatter settings want function bodies expanded onto their own lines. The `registration` assignment in `SiteDoubleProcess::pairedToken` breaks after the equals sign, but the formatter keeps it on one line because it fits. The fix is to apply what the formatter produces. I'm not hand-picking a style or changing any configuration. `problem` still builds the same `DomainError`, the destructor still only calls `closePlayer`, and `now` still returns `secondsSinceEpoch` of the clock's uptime.

There is no behavior to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter afterward should then report no differences. I also want to look over other files for the same drift so the cleanup covers everything the formatter would touch.